Several test files build a TestCase from an input and an expected output in their own way. Some copy a local helper under a different name, and others set the fields by hand each time. The tests should share one way of writing a case so they stay short and consistent and each file does not keep its own copy.

In this test, javaSumPasses declares a TestCase named sum, sets its input to "40 2\n" and its expectedOutput to "42\n", and passes {sum} to JudgeRun. The run-session tests have a file-local testCase helper that does the same thing. The workspace-owner tests call theirs sample, and the panel tests call theirs caseOf, with an optional expected output. These are the same helper copied under different names. I'm moving them into one shared support header, support/test_cases.h, that keeps the name testCase and the defaulted expected output, so an input-only call like testCase(u"5"_s) still compiles.

Here I only need to include the header and build the case inline with testCase(u"40 2\n"_s, u"42\n"_s). The RunLimits and the finished-signal check stay the same. The other files drop their local copies in the same pass. Where a case also sets an id or a result, a designated initializer reads better than the helper. No new test is needed. The existing tests should pass unchanged, which shows the helper builds the same cases.